The Kronecker packing path that multiplies polynomials with big-integer coefficients gets its scratch buffers from std::vector. Every packed operand and every product goes through ordinary heap allocation and is zero-filled in full. It also always packs the operand twice, once for each sign, even when every coefficient has the same sign. Large products therefore pay for fresh pages, redundant clearing and an extra pack and subtract. These buffers should come from the integers' reusable working memory, like the transform buffers already do, and the work should skip whatever the inputs make unnecessary. Results must stay exactly the same.

Today `packed` builds the magnitude in a `std::vector` sized `(a.size() * w + 63) / 64 + 1` limbs and zero-fills it. It fills a second vector `neg` the same way, packs the positive coefficients into one and the negative ones into the other, compares them with `mpn_cmp`, and subtracts the smaller from the larger to get a sign and a magnitude. It then pops trailing zero limbs. `kronecker_product` packs both operands, or one when squaring, into vectors. It then `assign`s a zeroed vector of `pa.size() + pb.size() + 2` limbs, or `2 * pa.size() + 2` when squaring, for the product and multiplies into it. For big operands those vectors are fresh allocations whose pages must be faulted in and cleared. The product buffer is cleared only to be overwritten by the multiply, apart from its two trailing limbs.

The transform code elsewhere now uses a shared RAII block over `allocate_work`/`release_work`: `Words` is just an alias for `WorkBlock<u64>`. That memory keeps large blocks' pages in place for the next operation. I'll move `packed`'s output, the temporary `neg`, `pa`/`pb` and `KroneckerProduct::limbs` onto `WorkBlock<mp_limb_t>`. I need size(), operator[], move assignment and `shrink` from it. `shrink` lets me record the stripped length instead of popping off a vector. I prefer this to keeping vectors and just calling `resize` without fill, because a vector always value-initialises and never reuses the working pages.

While I'm in `packed`, I'll first scan `_mp_size` to see which signs occur. If only one sign occurs, a single `pack` with that sign gives the magnitude directly. The sign is -1 only when there are negatives and no positives. The second buffer, the compare and the subtraction are needed only when both signs occur. When the coefficients are all zero, neither flag is set. I pack with sign 1 into a zeroed buffer, the strip loop reaches n = 0, and I return 0, as before. When all coefficients are negative I rely on `pack(..., -1, ...)` writing the absolute values, which is exactly what the old subtraction assumed of `neg`. Both buffers still need explicit zero-filling, since `pack` probably ORs or adds bits into place rather than storing every limb.

In `kronecker_product` the square and non-square branches collapse into one once I take a reference `right` to `pa` or `pb`. The product gets `n + 2` limbs with `n = pa.size() + right.size()`, and I zero only limbs `n` and `n + 1` after the multiply. That depends on `multiply_limbs` writing all `n` low limbs, high zeros included, as `mpn_mul` does. I still need to check that against its definition, or the middle of the buffer would hold garbage. The stripped sizes from `shrink` must be what `size()` reports, or `n` would count zero limbs. `r.sign == 0` still returns before any product buffer is made, so a default `limbs` block must be valid to hold and destroy.

Code that reads `KroneckerProduct::limbs` probably uses only `data()`, `size()` or indexing, which the block provides. I still need to go through the unpacking side for any vector-only call such as `empty()` or iterators. Moving a `KroneckerProduct` out by return has to transfer ownership cleanly, so the block's move constructor matters as well as its move assignment.

Tests should compare against a plain `mpz` reference. They should cover coefficients that are all positive, all negative, mixed where the positive part is larger, mixed where the negative part is larger, and all zero, plus spans containing zero entries. Each should run both as squares and as products of distinct spans, at widths where the packed length lands exactly on a limb boundary. Running them repeatedly in one process checks that reused blocks never leak stale limbs into a result.